When the conditions window refuses what a box holds, for example a temperature typed as "373-", an empty pressure, a mass of "--1", an empty extent or a total of "1e999", the message appears, but the keyboard is not put back in the box. The user has to find the box and clear it by hand. After such a refusal, the box the message names should have the keyboard, with its text selected, so that whatever the user types next replaces it. This should hold for Continue, <Calculate and Enter in the box alike, and no solver may start.

Today a refusal in the conditions window is a message and nothing more. The outcome carries the text, the caption and the icon, but nothing that says which box is at fault. The window therefore cannot know where to put the keyboard once the message closes. Focus probably stays on the button that was clicked, or in whatever box happened to hold it. For Enter, where the box already has focus, its text is still not selected. So typing after the message appends to the refused text instead of replacing it.

My plan is to let the refusal name the control it refuses. The rule side builds a box refusal that carries the control name, such as "txtTP" with index 0 or 1, "txtCInput", "txtXi" or "txtSumN0". The window then looks that control up, focuses it and selects its text in one general place. The other choice is to set focus at each refusing step in the window code. That would repeat the same handling for Continue, <Calculate and every Enter handler, and it is easy to miss one. Keeping the control name with the refusal also fits the result window and the editor, which want the same behaviour for their own boxes.

Several smaller things go with this. An amount box is called an amount box or a mass box depending on the input unit, so the message has to follow the unit. A temperature or pressure that is empty or not above 0 should get the last good value back in the refresh, and a text that holds no number should leave the stored value as it was before the edit. Only the step that takes the box refuses it. I also need to check that a pressure beyond the solvers' range names its box in the "do not compute with these values" message.

The test has to cover each step that refuses and each kind of box. The cases are a temperature and a mass at Continue, an amount at <Calculate, an empty pressure, and a pressure beyond the solvers. Enter covers an empty extent and a total beyond the range of numbers. Some boxes are only visible in certain states. The extent box needs optXi(1) and then cmdXiInput, the total needs chkSumIsVariable, and a mass needs optInput_Unit(1). So each case gets an optional prepare step, and the test first asserts that the box is visible.

The cases run in one loop, so each starts the application afresh with Start(). The fixture currently installs the in-process fake solvers only in its setup, and a fresh start would lose them. I am pulling that into UseFakeSolvers() so the loop can call it again after each Start(). The setup still removes the GLS1_CALC and GLS2_CALC programs and then calls it as before.

For each case the test does what a user would. It clicks the box, selects all, deletes, types the text and checks that the box holds exactly that. Then it clicks the step, or presses Return in the focused box. It asserts that the last message starts with the expected refusal, that the focus widget is the box, and that the selected text equals the whole text. Typing "2" must then leave the box holding just "2". Finally, the fake solvers must have started nothing. The empty cases pass the selection check trivially, but the check that typing "2" leaves only "2" still covers them.